Picture indices for the image lists (vrt, ostrovy, poz) are scattered through the game code as bare numbers or file-local constants. In the chair drawing these are kEmptyChair = 3 and kLoadedChair = 15. The same picture can end up with different names in different files, and nothing ties an index to the list entry it means. Every list index should have one named, shared definition, so that reordering a list or adding a picture is safe and readable.

DrawChair picks between two vrt pictures using constants private to this file. The empty chair is 3 and the loaded chair is 15. The person-drawing code uses 15 as the first waving-body frame, so this file's kLoadedChair and that code's literal 15 name the same picture without saying so. Flight code has its own private kBody/kShadow/kRotor set too. With duplicates like these, any change to the vrt list order means hunting down every copy.

I'll move these indices into a single shared pictures header, namespaced per image list, and drop the local constants. The loaded chair becomes pic::vrt::kPa1, the same name the waving code uses. The empty chair becomes pic::vrt::kZidle. I'm not keeping chair-specific aliases, because they would just reintroduce a second name for one picture. The header has to carry 3 and 15 under those names, or the chair draws the wrong frames. The size arguments and the chair_loaded == 1 branch stay as they are; only a long call is rewrapped. A test, or at least a visual check, should confirm the empty and loaded chair still render the same pictures at the same sizes.